The launcher test "StartsTheTargetAgainAtEachRun" only checks that two runs print the same thing. It would still pass if both runs failed, or if both printed nothing or the wrong start command. I want it to check, for each of the two runs, that the run succeeds and echoes the exact start line for the target. A broken second run should then be caught and reported by run number.

Today the parameterised Launcher fixture spells out the expected echo inline, but only in StartsItsTargetFromTheInstallationFolder. That is the start command with the escaped installation path "C:\Program files\Brenix HTML Editor\", then GetParam().target, then normal_focus. StartsTheTargetAgainAtEachRun compares run().output against run().output and never looks at the status. Two identical failures, such as an empty output with a nonzero status, satisfy it, so it does not show that the target starts again. I want the expected line in one place, so I'm moving it into a const helper on the fixture, start_line(), built from GetParam().target. The first test then compares against that helper, and its wording does not change.

For the repeat test I'm using a loop over runs 1 and 2 rather than two copied blocks. Each iteration checks that status is 0 and that the output equals start_line(). Each expectation is streamed with "run " and the index so a failure shows which run broke. Staying with the equality-between-runs check is not enough, because it cannot tell a correct repeat from a consistent failure. The final check on entry_attributes() against entry_attributes_at_end stays after the loop, so the entry attributes are still checked once, after both runs. Nothing outside this fixture should need changing.